When a message open in an editor is replaced or changed in the table before the clerk saves, we ask whether to store the window's values over it. The question never says which message is now in the table. After a packet save that leaves two messages of one identity, or a copy of the edited block with another number and sum, the clerk cannot tell what they are about to overwrite. The question should name the current message the way the tables show it: kind, number, amount and payee.

The text editor asks its own, differently worded question and should ask the same one, naming what it stores: its text. A message that a packet's save puts back exactly as it was should also not be treated as changed.

Today `replacementConfirmed()` builds its warning from `setName` and one of two fixed sentences. One is for a document replaced in the table, with " документом X" when the node name differs. The other is for a document changed there. Both end by asking whether to store "значения этого окна". Beyond its node name when that differs, nothing in the question describes the document that `edited` points to now. In the packet cases the tests exercise, several messages share a name and identity, and one may be a copy with another AccDocNo and Sum. "ЭС ED101 заменён…" then doesn't let the clerk tell which ED101 ends up under the window.

I want a line saying "Сейчас в таблице …", followed by the message as the clerk sees it elsewhere. That means "ЭС " plus the node name, then " № " with the document number, falling back to the message's own EDNo. Then " на сумму " with the amount formatted by `namedAmount`, and ", получатель " with PayeeName, else BeneficiaryName. Each part is added only when the field holds a value, so an ED104 or a service message without a sum or payee still reads cleanly. A small helper returning the first non-empty of several field ids covers both fallbacks.

The closing sentences get reworded so the stored thing can be named. The question becomes "Сохранить в него %4?", with a separate sentence saying what is lost, chosen by `replacedSince`. I take `stored` as a parameter defaulting to "значения этого окна", so existing callers keep their wording. The text view then passes "текст этого окна" and drops its own `overwriteConfirmed`, which asked a differently worded question about the same situation. It would be easy to let each window keep its own dialog and just add the description. But a single wording means one place to keep right and one string for the tests to pin.

The second need is in `follow`. A message put back by a packet's save is taken as shown when nothing was stored, it wasn't replaced, it isn't itself a packet, its change counter matches, its name is unchanged, and `writesAlike` finds equal non-empty `rendering()` bytes. Comparing each message's own rendering is probably too strict. How a message is written depends on the packet that writes it, for example a packet from a file whose messages carry SystemCode="01", or one in a signature envelope. A message the save rewrote without real change could then look changed and trigger a needless question. So `follow` gets the packet, and the comparison becomes `writtenAlike(old, now, packet)`, judging both as that save writes them. The caller that emits the replacement must now pass the packet, and that call site still needs a look. The same goes for `writtenAlike` itself, including what it does when the packet is null.

The header changes too: `follow` takes three arguments, and `replacementConfirmed` takes the defaulted string, with its comment saying the question names the document now in the table. The text view also gains a `toldItems` helper built on `editedItems`. Its use beyond construction is outside this file.

Tests should pin the full question text. For the replaced-by-ED101 rows it reads "Сейчас в таблице ЭС ED101 № 4242 на сумму 12345.67, получатель …" with the new loss sentence, for both Yes and No. The ED104 row keeps " документом ED104". New pair changes, a copy placed after or in front of the edited block, should show the number and sum distinguishing the two. Packets that are made, read from a file, or enveloped, and the cases with two identical messages, should all leave the window quiet when nothing really changed.